DPL jobs cannot be parsed today. The factory lists DPL in the KVN family but gives it no data or parser, so DPL scripts get nothing. A DPL parser should be wired into the factory on the shared KVN label data. The KVN parser test fixture should then be able to parse jobs with DPL and read DPL's own error log, so DPL gets the same test coverage as KVN.

The fixture's Parse always builds a KVNParser on m_data, sets its DPI and feeds it the job bytes. LogLines reads only KVN_ERROR_LOG.TXT, and ClearLog deletes only that file under \SD\Store\Logging. Once DPL moves into the factory as a KVN-family language with KVNData and its own parser, I want these tests to drive that parser through the same fixture. I don't want a second fixture that copies the DPI handling, the byte feeding and the log trimming. So Parse becomes a one-line forwarder to a templated ParseWith<Parser>. It builds whichever parser type is given on the fixture's data. This works as long as the parser takes a data pointer and has SetParserDPI, which DPLParser probably does if it follows the KVN pattern; I still need to check that.

LogLines and ClearLog take the log file name, defaulting to the KVN log, so existing calls keep working unchanged. ClearLog becomes static, because it never touched the fixture and now just builds the path from the name. I still need to check DPL's real log file name. The DPL tests should show that a DPL job gives the expected commands on the shared KVNData. They should also show that its errors land in its own log and not in the KVN log, which means clearing both logs between jobs.